Two settings that should reach the serial link are unguarded by the serial-link tests. First, the data sum-check switch. With it saved off in MainSet.INI, a frame with a wrong checksum should still be taken. Once the switch is turned on in the running window, the very next bad frame should be refused and flagged as a data error. Second, starting the program with `--port <device> --baud <rate>` should open that port at that rate, show it in the port list and carry traffic. Either could quietly stop working, so both need pinning down over a real pseudo-terminal.

The serial-link tests already drive a real pseudo-terminal pair and show that telemetry frames reach the status bar. Nothing there proves that the sum-check slider, `sSlider_datasumcheck`, changes how the parser treats a frame's checksum. The main-window tests probably only show that its state is saved and reloaded from MainSet.INI. A switch that persists correctly but never reaches the receive path would pass every current test. The same gap holds for a port and baud given at start: a user scripting a launch depends on them, but no test opens a link that way. If any part of that path falls short, I fix it here too.

For the sum check I write MainSet.INI with `[Data_Check] Enable=0` into `dataDir()` before the window opens. The switch is then off purely from saved settings, with no clicks first, and I assert `isOn()` is false to be sure. I build two voltage frames with the same header and a trailing sum byte of 0x00. A note says the right sum for the first would be 0x1D, so both frames are deliberately wrong. The first payload, 0x04B0, should read as 12.0 V. I wait until `RX_BYTES` reaches 9 rather than sleeping, because byte arrival is asynchronous. After that frame, `PLANE_VOTAGE` should be 12.0 and `DATA_ERROR()` false.

Then I click the slider. The second frame carries a different value, 0x0578. This is the key edge: if the parser still accepted it, the voltage would change. So after `RX_BYTES` reaches 18, the voltage must still be 12.0 and `DATA_ERROR()` must be true. Using two distinct values is what makes "refused" observable. Using a single frame would not tell a refusal apart from a repeat.

For the start-up link I hand `StartOptions::fromArguments` an argument list with `-fast`, `--port` set to the pty's slave path and `--baud 250000`. I pass them through `start` rather than opening by hand, since the point is that parsing alone opens the link. I check `Link_OK()` and print the collected messages on failure, since a refused open is otherwise hard to diagnose. I also check that `ComPort1` is open at exactly 250000. I pick that rate because it is unlikely to be a default, so a silently ignored `--baud` would show. Finally, `cbb_comname` must show the slave path, so the UI agrees with what is open.

Last, a `LinkSend("up")` must arrive as those two bytes on the master side within a timeout. This proves that the opened port is the one carrying traffic, not just a port object reporting open.